The setting for trusted certificate authorities accepts a file path, and today the SDK reads whatever sits there. If the path names a FIFO, opening it can hang the run. A very large file is read whole. A file that other users can write is accepted. The file is also read again each time the TLS policy is asked for, so an edit in the middle of a verification changes trust partway through. I want only a plain file, not writable by others and under 1 MiB, to be read, and read once per run. Any other path should produce a clear problem that names the setting.

Today `certificatesOf` handles an entry that is not PEM text by constructing a `QFile` on the trimmed path, calling `open(QIODevice::ReadOnly)` and then `readAll()`. Whatever the path names gets opened and fully read. A FIFO with no writer blocks in open. A device or a huge file is consumed without limit. Nothing looks at who may write the file. From how `TlsPolicy::current()` is used, the policy is probably rebuilt from settings on each call, so the file is read again every time.

I want a small reader that decides from the thing it actually opened. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO or a terminal never holds the caller. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, has `S_IWOTH` set, or whose size is at or over a new `TlsPolicy::maximumAuthorityFileBytes`. The descriptor goes into a `QFile` with `AutoCloseHandle` so it is closed on every return path. The read is capped at the limit. If the bytes read reach the limit anyway, the file grew after the stat, and I refuse it with the same "bytes or larger" reason. The reason string goes into the existing "cannot read %2 (%3)" message, which already names the setting.

The code suggests an easier route: check with `QFileInfo` first, then open with `QFile` as now. I reject it for two reasons. The check and the open would look at the path at different moments, so the file could be swapped in between. And `QFile::open` on a FIFO would still block before any check could run. Judging the open descriptor avoids both.

For reading once per run, I plan to cache the parsed authorities under a `QMutex`, keyed to the current run from `RunState`. `TlsPolicy::prepare()` fills the cache when a run begins, and `current()` reuses it until `RunState::end()`. After the run ends, a fresh read happens, so a change made during a run is seen by the next one. The `<future>` include is probably for doing the read once while concurrent callers wait on it; I need to settle that detail when writing the `Authorities` struct. I also need to check what `current()` returns when there is no run at all. I expect it to read fresh each time, and the second test relies on that after `end()`.

Edge cases the reader covers: a path that does not exist gives strerror text; a directory fails `S_ISREG` (on Linux a nonblocking read-only open of a directory succeeds); a FIFO with data waiting in it must not be drained.

The tests should pin down six cases in one table. Two are read: a world-readable plain file, and a file one byte under the limit. Four are refused, each with its reason: a world-writable file ("writable by others"), a file exactly at the limit ("bytes or larger"), a FIFO, and a folder (both "not a regular file"). Every refusal must also name `trustedCertificatesKey`. A successful read must add exactly one certificate to the system default authorities. Each policy build must finish well under five seconds. For the FIFO, the test holds both ends with a certificate already written in, and afterwards checks that all of it is still there. A second test begins a run, prepares the policy, truncates the file to non-PEM text, and expects no problem while the run lasts. After `RunState::end()` it expects "no PEM certificate".